In the "tip of the day" window, the design's sizes assume a narrower font than the one the toolkit actually uses. The result is that the captions of the OK button, the Next button and the "show tips at startup" check box can be clipped. A long tip, or the message shown when the tips file is missing, can also overflow the tip label and lose its last lines. Captions should be readable in full without running past the window's right margin. Tip text that is too long should still be shown completely, or as nearly completely as legibility allows. Short tips must keep the window's normal font.

Today createWidget places the OK button, the Next button and the check box at the sizes the design gives, and nothing looks at their size hints. With a wider toolkit font, a caption gets cut. In the same way, Form_Load and DisplayCurrentTip call setText on lblTipText directly, so text taller than the label simply overflows it. I can't move controls around freely, because the test still compares each control's position and height with the design. So after the controls are built, I'll only widen them to the right. The two buttons take one common width: the largest of OK's current width and the size hints of OK and Next. Each button, and the check box at its own needed width, is capped at the window width minus a 120-twip margin, measured from the control's x. The test pins this down: a button is at least as wide as the design and as its hint allows, and it never ends at or past the margin.

For the label, I'd rather shrink the font than resize the label. Growing the label would push against the design layout that the tests still hold to. I'll add a helper that resets the label to its parent's font on every call, so that a short tip after a long one returns to normal. It sets the text, then lowers the point size in 0.5 steps while heightForWidth exceeds the label's height, stopping at a floor of 7 points. Below that the text becomes hard to read, so anything that still doesn't fit is cut at the bottom. A pixel-sized font reports a point size of 0 or less, and the helper leaves that case alone rather than looping on it.

The tests should check several things. Every shipped tip fits at the window's own font, unchanged. A long tip is drawn smaller but never below 7 points. A tip far too long stays clipped at 7 points. The following short tip is back at the normal font. The missing-file message fits the label.